Counting the characters of a text code is slow, and every text code of every page does it. At present each code point is fully decoded just to count it. Counting should be cheaper, but it must still give exactly the number of code points the decoder yields. That includes broken, truncated, surrogate and out-of-range sequences, so glyph counts stay consistent.

Today Utf8Length walks the string by calling DecodeAt at each position and adding the length it reports. That gets the count right, but it does all the decoding work, which includes assembling the code point and validating it, only to throw the value away. Text units make up most units of a page, and TextCodeReader::Read calls Utf8Length on every code, so this cost adds up. I want a loop over raw bytes instead. The lead byte gives the expected length, and I check only what DecodeAt checks. A sequence counts as one code point when its continuation bytes are present and it is neither a surrogate (0xED followed by a byte of 0xA0 or more) nor above U+10FFFF (0xF4 followed by a byte of 0x90 or more). Otherwise the lead byte counts alone and I step forward one byte.

The risk is drifting from DecodeAt, so I should re-read it for overlong forms such as C0 80, for lead bytes of F5 and up, and for stray continuation bytes. A randomized test should build strings from valid and broken pieces and compare Utf8Length against Utf8ToU32(...).size(). The pieces should include truncated sequences, surrogates, bytes past 10FFFF, F8, FF and C0 80.